When a clerk runs, prints or saves a report over every job of a big shop, the program reads every row of the job list and keeps all of them in memory afterwards. Even once the work is done, the C library holds onto the memory that was freed, so the process stays tens of megabytes larger than it needs to be. Totals, printing and CSV export over long reports should use a bounded amount of memory and give it back when they finish. The output must stay complete, and the grid must still list and show the rows afterwards.

Today three places in the form read the whole job list through m_adodc1's recordset. The first is the totals loop in runReport, when there is no sums query. The second is the cell source handed to the printer in setPrinterRows. The third is the lambda passed to ReportCsv::write in exportCsv. Each one calls rows->value(row, column) from the first row to the last. The recordset reads its pages as they are asked for and keeps every page it read. After one pass over a long result, it holds every row it passed, and that memory is never given back.

I want all three readers to share one cell source that walks the rows in order and lets go of the rows far behind it. I'll add a const member, passingCells, that captures the recordset and a mutable "kept" index. Once the row asked for is 2 × 1024 or more past kept, it tells the recordset to forget the rows from kept up to row − 1024, and moves kept to that point. Keeping a window of 1024 rows behind means a reader that steps back a little still finds its rows in memory. If a reader starts over (row below kept), for example a preview repainting from the top, the source just resets kept to that row. The forgotten rows are read again when they are wanted. This fits better than a separate query for printing and export, because the grid's recordset already holds the filtered result, its order and any rows added locally. It also fits better than dropping everything after the pass, because that would still leave the peak at every row.

The recordset needs a forgetRows(first, last) that clears stored rows but skips three kinds: the current row, rows not read yet, and rows in m_insertedIds. Inserted rows can't be read back from the table the same way, and the current row may be in the middle of an edit. Freeing a row only helps if an unread row costs almost nothing. So the row storage becomes a small wrapper that holds a pointer to its values: empty until read, and empty again once forgotten. Callers that copy or compare a row, such as setField and rowUnchanged, go through its values(). The row vector is also reserved exactly when the keys arrive, so a million-key list doesn't carry spare capacity.

Freeing alone won't shrink the process, because glibc keeps the freed memory. I'll add System::returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I'll call it after runReport finishes, after printing returns, and after the CSV is written. The CSV lambda now captures passingCells() by value, which gives each export its own kept index. The printer and the totals loop likewise each get a fresh source.

The test should build more jobs than the source keeps behind it (above 2048), so rows really are let go and read again. It should then save the whole report as CSV and check that every row is in the file, in order. After that, it should check that the grid still lists and shows those rows. The CSV-saving steps from exportsCsv can move into a helper that both tests share.